The test helper that sets up a Wine share deletes its local folder on teardown with its own copy of the recursive folder-removal code, which already exists for scratch folders. This copy descends into anything marked as a directory, links included, so cleanup could empty whatever a link points to. Teardown should use the one shared removal routine: remove everything, read-only files too, and remove links without following them.

Right now `WineShare`'s destructor calls its own private static `RemoveTree`. That function lists the folder, clears each entry's attributes to `FILE_ATTRIBUTE_NORMAL`, deletes files, and recurses into any entry with `FILE_ATTRIBUTE_DIRECTORY` set before calling `RemoveDirectoryW`. It does not check for reparse points, so a directory link inside the share would be walked into and its target emptied. `ScratchFolder` has a `RemoveTree` that does the same job, but it is private, which is probably why the copy was written. Rather than patch the copy to skip links and keep two versions in sync, I'll make `ScratchFolder::RemoveTree` public, document that it removes read-only files and removes a link itself rather than what it points to, and have `WineShare` include the scratch folder header and call it. I still need to check that its body really does treat links the way that comment says.

After that, `WineShare` has no removal code of its own. The destructor still skips cleanup when `m_local` is empty. `m_path` stays private in `ScratchFolder`. A test should create a `WineShare` whose local folder holds a read-only file and a directory link to a folder outside it. When the share is destroyed, the local folder should be gone and the link's target and its contents should still be there.